When a library dialog, error box or message runs, it switches the application's MFC resource handle to the library's and must switch it back afterwards. Today most entry points do this by hand and cannot put back an empty handle. An application that never set one should never be left holding the library's.

Several entry points swap the resource handle by hand. BrowseForFolderDialog, ShowSystemBox and DllError save it with AfxGetResourceHandle, install g_hBexLib with AfxSetResourceHandle, and restore the saved value at the end. Those accessors probably assert on a NULL handle, so an application that never set one cannot get "none" back through them. The restore is also only as reliable as the path through the function: in DllError it sits at the very end, after AfxMessageBox, so any exit that skips it leaves the library's handle in place. DisplayTurVersionInformation already reads and writes m_hCurrentResourceHandle on the module state directly, which copes with NULL, but it repeats the same bookkeeping.

I want one non-copyable scope object in the shared header that saves the raw field, installs g_hBexLib, and restores the saved value in its destructor. Then every exit path is covered and NULL round-trips. I will replace the four hand-written pairs with it. In ShowSystemBox, I keep it in an inner block so the MessageBoxA call runs under the application's handle. The cases to test are an application with no resource handle and one with its own handle: after each entry point returns, the handle must be exactly what it was before the call.